The data folder comes from the PROGRAMDATA environment variable, which any process of the user can set before launching the next elevated one. It should come from the system's program-data folder, with every level down to the data folder checked. All callers, including the audit-log benchmarks, need to follow.

Today the benchmarks build a `records::StoreContext` from `machine.files()`, `machine.environment()` and `machine.clock()`, so the data folder resolves through the environment. The store context is being reworked to take the machine's known folders instead of the environment, plus a file-entries source that can check ownership and kind. So `OpenLog` and `Append` here must pass `machine.folders()`, `machine.clock()` and `machine.file_entries()`, like the tests, `seed_history` and `App` do. I could keep an environment-based overload for the benchmarks, but that would keep the very path we want gone.

The benchmark loops and measurements stay as they are. One thing needs a look: `big_log` builds its log under `log.root`, and now both the location and the level checks depend on the simulated program-data folder. The prepared log has to sit where that folder points, or `AuditLog::open` fails and `OpenLog` has nothing to time. `open` also does more checking per call now, so its timings may shift. The tests are what pin the behaviour. A planted PROGRAMDATA must be ignored and leave the planted folder empty. An unset program-data folder must give no data folder. The failing level must be named when it is owned by another user, is a link or a file, or is missing.